BarManager carries too much: the cursor-ownership diagnostics (event monitors, hit-testing, log throttling state) live inline in it alongside mirror bars and the launcher anchor. The diagnostics should be a collaborator of their own, and the test probe should still be able to read the last logged signature and time.

Right now BarManager owns lastCursorOwnershipLogSignature_ and lastCursorOwnershipLogAt_ directly. It also installs the local and global monitors, and logCursorOwnershipIfNeeded works out the signature from the panel's window number, the topmost window, the window below and the pointer's height above the panel. It skips logging when the signature is unchanged and less than kCursorOwnershipLogRepeat has passed. I'm moving all of that into a collaborator held as cursorDiagnostics_. BarManager keeps only visiblePanelsForCursorDiagnostics, which now walks mirrors_->panels() in place of mirrorPanels_.

The test probe in BarManagerProbe reads those two fields, so it has to go through accessors on the collaborator, lastLogSignature() and lastLogAt(). Making the old fields public instead would undo the split. The probe dereferences cursorDiagnostics_ without a check, so I need to confirm the collaborator is always created, even when logging is disabled. Tests should still check the throttling: the same signature within the repeat window is not logged again, and a changed signature updates both values.